The apply threads keep a raw pointer to a progress window. If the user closes the window with its exit button and the window is destroyed while an apply is still running, the apply thread later reports progress to, and closes, an object that no longer exists. The flags and the waiting window of a request are also stored and read separately, so an apply can take a window with flags that did not ask for one. The window should be handed over so that it can go away safely at any time. The flags and window of one request should always travel together. The "Start Apply" log should show the real device handle, not a 0/1 presence bit.

Today each ApplyThreadCtx holds an atomic nFlag and an atomic ProgressSink* pProgress. RequestApplyWithProgress takes a ProgressSink& and swaps its address into pProgress, closing any other window that was waiting. Only then does it write nFlag. Loop reads nFlag first. It then checks Present(), logs, and only after that exchanges pProgress to pick up the window. The two stores and the two loads are separate atomics, so nothing keeps a request's flags and window paired. A progress request can land between the loop's flag read and its window exchange. The starting apply then takes the window with flags that lack kApplyProgress, so it passes no sink and closes the window at the end. The next apply sees kApplyProgress but has no window. The failure path in RequestApplyWithProgress has a similar problem: it blindly exchanges pProgress to null. If another request replaced it in the meantime, that other window is dropped without being closed, and our own sink, which the other request already closed, gets closed again.

The worse problem is lifetime. The thread keeps a raw pointer for the whole apply and calls SetPos and Close through it. The dialog can be closed by its exit button and destroyed while ApplySetting still runs, which leaves a dangling sink. I want the caller to pass a shared link object the window owns and can withdraw when it closes. The apply thread then holds a shared_ptr, so the link outlives the dialog, and calls on a withdrawn link do nothing. The link type itself lives in the progress sink header. I still need to check that its SetPos and Close really become no-ops after withdrawal and that it is safe across threads.

For the pairing, a small mutex is simpler than trying to pack both values into one atomic. I'll call it request, and it guards a plain nFlag and a shared_ptr pProgress. RequestApply sets nFlag under it. RequestApplyWithProgress swaps in the link and sets the flags under it, then closes the old link outside the lock. The loop takes flags and window together under the lock, right after it has taken a release. So a window never goes to an apply that started before its request. On a failed Release I only take pProgress back if it is still my link, so a later caller's window survives. StopApplyThreads does the same swap under the lock. A null link is rejected up front. The Pad busy check stays as it is.

Present() goes away in favour of Handle(), which returns the value to log and 0 while the device is not connected. The log format becomes %llx with that value. The check "handle == 0 && !go_with_no_dev_" keeps the old skip behaviour. The closing comments about a waiting window belonging to the apply still hold. The header loses UM_SETPOS and nMsg, since the window maps SetPos and Close onto its own messages. The header comment should describe the new contract, including that failures are reported on the apply thread and the window must not block on it.

Other code has to follow. DeviceApplyTarget gets a Handle() built from the driver handle. The test GatedTarget returns 0x10 or 0. Every call site passes a link made from the sink, and the dialog must expose Link() and withdraw it on close. Other callers of RequestApplyWithProgress probably need the same change.

Tests should pin down two things. First, while an apply is held, a progress request goes to the next apply, never the running one: the first apply has flags 1 and no sink, the second has 0x800F with the sink, and the sink sees position 100 and is closed. Second, clicking the dialog's exit button mid-apply hides it with result 2 and withdraws the link. Destroying the dialog and then letting the apply report must not crash and must produce no reporter messages.